When memory runs out while text frames are being added, the frames already brought in are not all put where the text area was. Once one frame cannot be resized, every frame after it keeps the place it came with, even a frame whose bitmap is already the text area's size and needs no memory at all. The strip then shows text frames scattered outside the area. Whatever memory is left, every text frame brought in should carry the text options and stand in the text area. Only a frame that truly cannot be resized may stay as it came, and the user should still see "Out of memory".

Today FitTextFrames runs two loops over the new frames. The first sets ReductionBit to 3 and clears GIFTransparent on each frame. The second fits each bitmap. For every frame with a bitmap it reserves room for a bitmap of the placement size plus a copy of the current one, copies the picture and redraws it at the new size, and only then assigns the placement. It does this even when the bitmap already has the right size. When ReserveMemory or the copy throws, the exception leaves the loop at once. That frame and every later one keep their original FramePlacements. The options are safe only because they were set in the earlier pass.

The fault is that one failure is allowed to end the whole pass. The fix is to handle each frame on its own. I will merge the two loops so options, bitmap and placement are dealt with frame by frame. A bitmap whose width and height already match the fitted placement asks for no memory and simply takes the placement. One that must change size reserves and copies inside a try block. The first failure is stored as an exception_ptr and rethrown after the loop, so ActionAddTextExecute still ends with "Out of memory" and the caller's cleanup and display of the frames works as before. Swallowing the error is not an option, because the user would never learn that fewer frames came in than asked. Reserving for all frames up front would fail every frame, including the ones that need nothing.

A std::bad_alloc from the allocation itself also has to become EOutOfMemory with SOutOfMemory. Otherwise the rethrown error would differ from what the reservation path gives. That needs the exceptions header and <new>.

There are edge cases. The fitted placement's width or height could in principle be negative, so I compare bitmap sizes against values clamped at zero with std::max. If the copy fails after the bitmap has already been resized, the bitmap is left white at the new size. So I check the size again after the try. If it matches, the placement is set, which keeps bitmap and placement consistent. If it does not match, the frame is skipped and keeps both as they came. A frame with no bitmap still takes the placement, as it does now.

In the tests, the existing out-of-memory test only checked the first text frame's file and ReductionBit, and only for stretched frames. I will turn it into a table of cases. A non-stretched case is added with a 100 x 40 area at (10, 20) and a smaller memory budget of 450 << 10. Every text frame brought in is then checked for the Work folder, ReductionBit 3 and the area's placement. Whether this budget really lets a few frames in and then fails probably needs checking against how TextFrameBuilder now reserves per frame.

A second, direct test of FitTextFrames should pin the per-frame behaviour. Four frames alternate between 320 x 240 and already 100 x 40, and the budget fits either zero or one resize, computed with BitmapMemoryBytes, which is why the memory guard header is needed. Both budgets must report "Out of memory". Every frame must get ReductionBit 3. The already-sized frames must always be placed. The first unsized frame must be fitted only when there is room for one. Bitmap width and height must always equal the placement.